The layout view on the main window still has to be driven by hand from outside. On every poll the window has to tell it where the target sits, pass in a new screen description when the monitors change, and catch its drag signal to move the target. Its names also still follow the old form-designer style. It should follow the desktop and the target by itself: redraw the monitor outlines when the monitors change, show the target's frame whenever the target is read, and move the target directly while the user drags. The switch, the folded height and the right-click menu request should keep working as they do now.

Today `LayoutView` keeps its own copy of `ScreenMetrics` (`mScreen`) and depends on whoever owns it. That owner calls `ShowTarget` with the shown rectangle on each poll, calls `setScreen` when the monitors change, and listens for `dragged(sw::Point)` to move the target. The view knows nothing of the target or the screen beyond what is pushed into it. The caller also has to ask `dragging()` to know whether to leave the image alone, although `ShowTarget` already skips placement while `mDragging` is set.

The state buttons already take a `Target&` and, with this work, also a `ScreenModel`. So the consistent shape is for the layout view to take a `const ScreenModel&` and a `Target&` as well and wire itself up. In the constructor I connect `ScreenModel::changed` to `showMonitors`. I connect `Target::changed` to a lambda that pulls `reading.frame` out of the `TargetReading` and hands it to `showFrame`. `showFrame` keeps the old guard: nothing is placed while a drag is in progress, so a poll during a drag does not snap the image back. During a drag, `drag` calls `target_.moveTo` with the screen point from `viewToScreen`, and the `dragged` signal goes away. I also drop `setScreen`, `ShowTarget` and `dragging()` from the public interface. The menu request stays a signal, because the pop-up menu belongs to the window.

Keeping a copy of the screen metrics would go stale, so I hold a reference and read `screen_.metrics()` in `scale()` and `screen_.monitors()` in `showMonitors`. The view's height is still computed once, at construction, from the metrics of that moment. When monitors change later, only the outlines are redrawn and the proportions stay fixed, and the header comment should say so. The single-monitor case still draws no outlines, since the loop only runs when there is more than one monitor.

While I am in here I rename to the project's newer style. Members get a trailing underscore (`switch_`, `view_`, `image_`, `outlines_`, `imageRect_`, `dragging_`, `viewHeight_`). Methods become lower camel case (`press`, `drag`, `placeImage`, `scale`). Helpers switch to the lowercase forms, such as `designRect`, `designPixels`, `loseFocus`, `glyphs::layout()` and `pinToInt32`. Object names change too: `layoutSwitch`, `layoutView`, `targetImage`, `monitorOutlines`. Tests that look widgets up by the old names (`chkShowLayout`, `picScreen`, `imgWindow`) need updating, and the main window test file is already being reworked. The separate mouse-up handler shrinks to clearing `dragging_` inline. The grab point becomes a single `QPoint grab_` scaled by `kDesignTwipsPerPixel`, replacing the two `int32` fields. The unused `outlines()` accessor on `MonitorOutlines` goes.

The main window then has to build `LayoutView` with the screen model and the target. It also has to stop calling `ShowTarget` and `setScreen` and stop connecting `dragged`. Its poll path probably needs a look so the frame is not shown twice or through a stale route. `placeImage` already writes nothing when the rectangle is unchanged, so a second show would be harmless anyway.

Tests should pin down several things. A change in the target's frame moves the image without any call from the window. A monitor change redraws the outlines but leaves the view's height alone. Dragging the image moves the fake window to the mapped position, including positions off the screen, since the image is not confined. A read during a drag does not move the image. A right click still asks for the menu. Toggling the switch still changes `bottomTwips` between the view's bottom and the switch's bottom.